The c/t and section-class printouts show the epsilon symbol through a constant local to the c/t code, while η already comes from the shared print-list font names such as OLI_ETA. Epsilon should be printed the same way everywhere, through the shared print-list symbol, with the printed output staying the same.

Right now the class heading in Print_Head writes "(ε = …)" with CT_EPSILON. Calc_Epsilon, Print_Utilisation, Classify_Part_ct and Check_Shear_Buckling do the same. Check_Shear_Buckling already puts OLI_ETA next to it, so one formula mixes two naming families. The obvious fix is to use OLI_EPSILON at every use site. I could keep CT_EPSILON as an alias instead, but that leaves two names for one glyph. I still need to check that OLI_EPSILON exists and gives the same print-list bytes. The tests expect the epsilon byte (kEps, "\xBE"), so the output should not change.

While I am in the tests, many expectations wrap text in Paragraph_Of({{0, …}}). That puts a multi-line string into a single entry. Some outputs span several lines, such as the tube class text with "\n" in the middle. So I want a Lines_Of helper in the profile test environment. It splits the text after each newline into indent-0 lines and keeps a trailing piece that has no newline. The tests should pin the exact epsilon bytes in every formula.